The fake records service our tests run against cannot stand in for a deployment that files records under clients and matters. It has no way to search for the records a client or matter holds. A record moved out of a container by a POST to Record is not counted as a removal from that container. It also cannot imitate a proxy that answers with its own HTML page in place of the service. The sync code now proves deletions and filings by searching a folder, so the fake must answer these cases faithfully, and tests must pin that behaviour down.

The sync filter no longer trusts a plain record read to decide whether something is gone or filed. The deletion-detection tests now expect a SearchRecords call with a query like "container:X and uri:Y" and properties=Uri. The delete tests expect a search that proves the document is filed in the listed folder before the delete is sent. That moves the weight onto the fake's search. The fake has to answer the queries real deployments use, including matter-based listings, and it has to fail the way real infrastructure fails.

Three things are missing. First, the fake does not understand clientRecord: and matterRecord:. I want both to match the records whose direct container is that client or matter, not everything beneath it. A document inside a folder that sits in a matter belongs to that folder, not to the matter. So a matterRecord query on the matter should return the inner folder and the loose document, and not the document in the folder. The clientRecord term combined with type:[behaviour:matter] should find the matter under the client. The test uses "matter" in lowercase for the type's behaviour, and the scenario seeding gives its Matter type "Matter". So the behaviour match probably has to ignore case, and that needs a check.

Second, moves. When the service receives a POST to Record with a Uri and a new RecordContainer, the record leaves its old container. After that, a matterRecord search combined with uri: must come back empty. The model should also log a removal naming the old container and the record, because change tracking asks containers for their removals. I'd rather put this in one place on the model, a Move method, than have the POST handler and the scenario server each reassign record.container by hand. The scenario server's Move then calls model.Move and keeps stamping dateLastUpdated itself. One edge case: moving a record into the container it is already in is not a move and must log no removal. The test checks that the count stays at one after such a call.

Third, proxy pages. Deletion detection now treats a 404 or 410 from a proxy as unproven, not as proof of deletion. So the fake needs a failure that applies to any endpoint and returns an HTML page with whatever status is asked for. The delete and detection tests already use testsupport::ProxyPage. Here I check it directly through service_.Fail("*", ...), and whether that wildcard path is already handled probably needs a look. For 200, 404 and 502, CallServiceApi should succeed only for 200. The request should report the status given, the Content-Type should be text/html, and the response text should start with "<html>".

Elsewhere, the scenario seeding gains a Matters kind. It retypes some containers to a Matter record type, driven by a separate random stream, and only after everything else has been added, so existing uris stay stable. Seed therefore takes that extra ScenarioRandom, and its callers have to pass one.

The new tests should pin the direct-container meaning of both terms, the exact result for a uri-narrowed matter query before and after the move, the single removal entry with the old container and the document's uri, the no-op move into the same container, and the proxy page's status, content type and body across all three statuses.